Map events are still inert records. Each one carries its map-file data and the character values a save stores, but a frame does nothing and refreshing pages does nothing. Events never take a page's look or movement, never walk their routes or move randomly, and never start their commands on confirm, touch, hero touch, auto-start or parallel triggers. Events should behave as real characters driven by the last page whose conditions hold. The save format must stay byte-for-byte the same, so existing saves keep loading.

Today `MapEvent` is a plain holder. It keeps `mapId`, its `MapEventData`, and a `CharacterSavePart` member named `character`. That member is a struct of the values a save carries, in save order, with its own `WriteSave` and `ReadSave`. `Update()` and `RefreshPage()` are empty inline stubs, and the header comment says movement, pages and triggers will join once characters exist. `MapState` saves events through `event.character.WriteSave` and `event.character.ReadSave`, and the tests reach positions and graphics through `.character`. So a map can load and round-trip its events, but nothing an event's pages describe ever happens.

Now that there is a `Character` class, I want `MapEvent` to derive from it rather than keep a separate value struct. The fields the save part listed (position, facing, routes, speed and so on) are exactly what movement has to read and write every frame. Holding them once in the character avoids two copies drifting apart. Keeping the struct and copying values in and out would leave that duplication in place. So `MapEvent` becomes a `Character`, and the save calls move up a level. `MapState` calls `event.WriteSave` and `event.ReadSave`, and the map-change tests read `gridY`, `graphicFileName`, `extraInts` and `currentRoute` directly on the event. The order in which values are written has to stay exactly what `CharacterSavePart` wrote, and I still need to check the character's save code for that.

On top of the character, the event needs page state. That means the chosen page index (-1 when none holds), a copy of the current `EventPage`, its trigger, a start-request byte, and the page's commands as a shared list. Page choice takes the last page whose conditions hold. Choosing the same page again must change nothing, so a refresh does not reset a route or a running parallel script. `RefreshPage` simply forwards to that selection. I give the trigger values names (confirm 0, auto 1, parallel 2, hero touch 3, touch 4) so the checks read plainly. A parallel page runs in an interpreter the event owns, kept in a vector that holds one entry only while such a page is applied. The other triggers ask the main interpreter to start, via `RequestStart`, which reports whether the request was actually set.

`Update` covers the erase fade, movement, auto-start and the parallel page. The erase state keeps the frames remaining, the total and the starting opacity, so the fade can scale opacity down. Both counters sit at -1 when no fade is running. Reach checks use the page's collision extents when it has them. `HasExtents` is false with no page, and the wide touch test adds one half tile on each side. Stepping overrides the character's `OwnStep` so the event can apply its own blocking rules. Random moves, approach moves and the move route are event-side helpers.

Other code has to follow. Commands that target an event by id need `MapState::FindEvent`, which returns null when the map lacks that event. Some command probably moves the view, which calls for `MoveView`, clamped to the map as scrolling is. Characters' route sounds need a sound-effect kind in `MapSoundKind`. The old includes for the records header and `<string>` go, along with the forward declarations of `ByteWriter` and `SaveStream`.

Tests should pin down several things. The save round trip must give identical bytes, including long graphic names and extra ints, and every truncated prefix must still fail cleanly. Page selection must pick the last page whose conditions hold. Reselecting the same page must leave movement and interpreters untouched. A parallel page must get exactly one interpreter, which goes away when the page changes. Touch reach must grow by a half tile when wide.